Reply texts from instruments are capped by how many raw bytes they have, but they go out escaped as JSON, where one byte can take six. An answer can therefore grow far beyond its intended size. The cap should hold for the JSON text that is actually sent, and it should cut only at whole characters.

Today `reply_fields` decides whether to cut by checking `whole.size() > most_shown_bytes`. It takes `shown_part` of the raw bytes and only then escapes that part with `text::for_json`. A byte that becomes `\u003c`, or a stray Latin-1 byte, takes up to six bytes in the output. So the shown text can be about six times the bound. The rack command answer works around this with a comment and a guess. I want `for_json` to take a bound measured in JSON bytes, counting the quotes. It appends each character, and if the result passes the bound, it drops that character and stops. It also reports how many source bytes it took, so `cut` becomes `shown < whole.size()`.

In this header, the documentation of `send`'s `most_shown_bytes` and of `MOST_SHOWN_BYTES` has to say that the bound now counts JSON bytes. Tests should cover several cases. An escape must not be split at the bound. A multibyte UTF-8 character must be kept whole or dropped whole. An invalid byte must not fit in 7, since it needs 6 plus the two quotes. An empty input must give exactly two quotes. The count of source bytes taken must be right in each case.